Sending a folder between two copies of the messenger is not possible. Dropping a folder on the send list, or picking one, adds nothing, so a user has to zip a folder or send its files one at a time, and the tree layout is lost. The goal is to let a folder stand as a single row on the send list and arrive whole on the other side. That means nested files, empty subfolders and names in Cyrillic all come through, and the folder shows as one row in the receive list. When the other side is an older program that only takes plain files, nothing of the folder should be sent. The run should stop at that row, the row should stay in the list, and the user should be told why.

The transfer tests currently cover only plain files. `MakeFile` creates the flat `src` folder and writes the file beneath it. Once I want a file like "Проект/код/main.cpp", that helper fails, because the intermediate folders do not exist. The smallest fix is to create the parent directory of the file's own path instead of the bare `src` folder. Every existing call still works, because a flat name's parent is `src` itself.

On the receiving side, the session's message hook is going to learn folder start, folder entry and folder end words from the peer. The receiver creates the top folder under the receive folder and lists it right away as one stored row. That way a folder that is cut short still shows up. The test should pin down that outcome end to end between two real windows. The test sends a folder row followed by an ordinary file row. The nested file should arrive byte for byte under "in/Проект/код". The empty subfolder "пустая" should exist too, which checks that directories are sent and not only files. The receive list should hold exactly two rows. I compare the text after the last " | " to the Cp1251 form of each name. The folder is at index 1 and "после.txt" is at index 0, because the newest row lands on top. The send list should end empty, and no dialog should have fired, so I report any message as a failure.

For the waiting, I first wait for `Label_YesSend` to hide on the sender. Then I wait for the receiver to be free with no pending work. Checking only the sender could race the receiver's disk writes.

The other half is the older peer. A raw peer never announces that it takes folders. I want the sender to refuse before any bytes go out, rather than sending the files flattened or failing halfway. I considered letting the run skip the folder and carry on with "later.txt". But the existing stall test for an unreadable file already fixes the rule that a failing row stops the run and stays checked at the top. Folding the folder case into that same rule keeps the behaviour consistent. So the refusal test expects these things:
- the message names the folder by its full path and says the other program takes only separate files;
- the raw peer records exactly "Send_Start" and "Send_End", with no stream and no folder words;
- both rows remain;
- row 0 is still the folder and still checked.

I compare through `RowUtf8`, because the folder path holds Cyrillic and raw row text would be in the list's own encoding.

There are edge cases I want covered elsewhere, probably in the list tests and the session code. A symlink inside the folder is neither followed nor counted. A stranger's end-of-batch message must not close someone else's folder. "By", "ItsMe" and "Send_End" from the active sender should close an open folder. The list tests change as well, since dropped folders are now kept as rows instead of being dropped silently.